A participant listener can still be running a discovery or match callback on another thread after set_listener returns. An application that frees its old listener once set_listener has replaced it can then crash. set_listener should return only after calls into the replaced listener have finished.

Today DomainParticipantImpl keeps the listener in a std::atomic pointer. set_listener just stores the new pointer, and Discovery loads it with get_listener before calling on_participant_discovery, on_publication_discovery, on_subscription_matched and the rest. A thread that loaded the old pointer keeps using it while set_listener has already returned. The atomic fixes torn reads but not lifetime. I'll replace the member with a slot that counts calls in progress per thread and generation. Callers take a scoped Call object rather than a raw pointer, and Replace bumps the generation and waits until no other thread has a call of an older generation running.

Two edge cases shape this. First, a listener that calls set_listener from inside its own callback must not deadlock, so Replace skips the caller's own thread. Second, calls to the new listener that start after the swap are not waited for. get_listener stays as a plain read. Every Discovery call site has to switch to holding a Call across the callback, including the lambdas passed to Add. A test should hold one participant's discovery callback open, call set_listener from another thread, and check that it had not returned while the callback was still running.